When a config table that holds secret fields contains an unknown key, the error quotes the offending source line as written. Usually the unknown key is a misspelt secret key, such as `auth_tokn = "tok-…"` under `[admin]`, so the secret value appears in the error output. The quoted line should show the key but replace its value with "[REDACTED]", the same way errors about known secret fields already do.

Today `quote_line` splits the line at the caret column taken from `error.pos`. For a secret error it replaces everything from that column up to `error.end`, or to the end of the line when `end` lies on another line, with "[REDACTED]". It runs `redact_url_credentials` on the text before the caret and on whatever follows the hidden part. That works when the caret sits on the value itself. For an unknown-field error, though, the caret is on the key. Marking that error secret would then hide the key along with everything after it, which is not what the expected "auth_tokn = [REDACTED]" output wants. So the error needs a separate start for the hidden part. I plan to add `secret_from` on `ReadError` and have the record reader set it to the value's position. The caret stays on the key, so locating the error still works.

In `quote_line` I take the hidden part to start at `secret_from` when it is known, clamped between the caret column and the line length. Otherwise it starts at the caret, as before. The text between the caret and the start goes through URL redaction and stays visible. If `secret_from` is on a different line from `pos`, the value begins later and this line is returned with only URL redaction. The end test now compares `end.column` with the hidden start rather than the caret. A test should pin down that a misspelt `auth_tokn` line quotes as "auth_tokn = [REDACTED]".